Loading large scenes spends too much time mapping (file index, local ID) pairs to instance IDs and back. Every object read and every reference resolved looks up or inserts into these maps, and each new entry currently costs its own allocation and an ordered search. Lookups in both directions should be cheap and flat, with no per-entry allocation. Callers about to read a file should be able to size the mapping for its object count up front. Existing results must not change: same IDs, preallocated ranges, exhaustion handling, removal, and "not found" answers.

Today the remapper keeps two std::maps, forward from FileLocalID to InstanceID and reverse from InstanceID to FileLocalID. Their nodes come from a MemoryPool through MemoryPoolAdapter. To make in-order reads cheaper, FindForward caches the last forward iterator and tries it and its successor before falling back to lower_bound. That cache has to be reset on Remove, and the destructor has to clear both maps before the pool goes away. Even with the cache, every new entry allocates two nodes and rebalances two trees, and every random reference is a log-n pointer chase.

Ordering is the only thing the trees provide, and nothing needs it. The maps are private and are only searched by key, never walked, though I still need to confirm that no other member of the class walks them. So I am switching both to google::dense_hash_map. The forward key becomes one uint64_t, with the file index in the high word and the local ID, cast to uint32_t, in the low word. Negative local IDs stay distinct that way. The forward hash keeps the local ID as the low part and adds the file index times a golden-ratio constant. Sequential local IDs in one file then land in neighbouring buckets, so a load walks the array forward, and each file starts at a scattered offset. Instance IDs are handed out two apart, so the reverse hash halves them to get consecutive buckets. With these in place the cached iterator, the pool, the block size constant and the custom destructor body all become unnecessary.

dense_hash_map needs an empty key and a deleted key that can never be real. For the forward table I use file index INT32_MIN with local ID 0 and 1. GetOrCreateInstanceID then has to reject any key with file index INT32_MIN, returning 0, before it packs and looks it up. Otherwise a caller could insert a marker and corrupt the table. I reject the whole file index, not just the two local IDs, because no real file has it and the rule is simpler to state. For the reverse table the markers are -1 and -2, and only positive IDs are ever inserted. GetFileLocalID therefore treats any non-positive ID as not found, and Remove returns early for it. Whether IsKnown goes through GetFileLocalID still needs a look. The deleted key also has to be set for Remove's erase to work at all.

The rest of the behaviour stays as it is. The preallocated range is still answered arithmetically before any table lookup. The exhaustion check and the increment of m_HighestInstanceID are unchanged. The lookup still comes before the insert, since most calls find an existing entry. The two inserts replace the emplace_hint calls.

I am also adding a method that resizes both tables for a given number of additional entries. Reading a file can then grow the tables once instead of rehashing repeatedly as its objects arrive. It does nothing for zero. Calling it from the file-loading path with the file's object count is separate wiring that still needs doing.

Tests should cover several things. Create and look up round trips should work across many files and interleaved orders. After Remove, a recreated pair should get a fresh ID and the old ID should no longer resolve, which exercises the deleted marker. A file index of INT32_MIN should return 0 and add no entry. GetFileLocalID should return false with {-1, 0} for 0, -1 and -2, and Remove should be a no-op for them. The preallocated range and the exhaustion path should behave as before, and reserving entries should leave GetEntryCount unchanged.